When the current preset comes from the "All" bank, the Sound MAP and the bar's pending-preset highlight name it by its "All"-bank position. The map knows every preset only by the place of its files, so it cannot find that preset. The map should point at the preset's own bank, for example "Strings".

Today the editor bar's refreshNames, and the smapview tool's currentPackedId, build the packed id from getCurrentBank, getCurrentSubBank and getCurrentPreset. For an "All"-bank preset that is the last bank's index. The map keys presets by the place of their files, so the id matches nothing there. The plugin already has filePlaceOf, which turns a bank/sub-bank/preset position into the file place. So I'll expose the mapped id from Obelv, forward it through ObelInterface, and have the bar and smapview call that instead of packing the position themselves.

The risk is blocking the GUI thread. filePlaceOf probably needs the record-change mutex and the PresetDatabase access mutex. I'll try-lock both and never wait. If either is busy because a load or the library is in use elsewhere, I fall back to the plain position. This fallback is transient, and a later refresh should correct it. A test should check three things. First, the start-up "All" preset maps to a bank named "Strings" with the same preset name, and programPath is "All/Pads/<name>". Second, selecting the mapped id gives back the same id. Third, for a stored-bank preset the mapped id equals the plain position.